On the POSIX side of the Windows API shim, CreateDirectoryA and CreateDirectoryW ignore their security attributes. Every directory is created with mode 0777, so only the umask decides its rights. When the program passes a descriptor meant to keep other accounts out, the folder still ends up open to them. A directory created with security attributes should belong to its owner alone. A directory created without them should behave as it does now.

Today createDirectory takes only the path and always calls mkdir with 0777. Both CreateDirectory entry points drop their LPSECURITY_ATTRIBUTES argument, and that type is currently a bare void pointer. Access lists are not kept anywhere in the shim, so I cannot honour a real descriptor. The header comment says the stub's one descriptor admits only the current user, SYSTEM and Administrators. The nearest a mode can say is 0700. So I pass the attributes through to createDirectory and choose 0700 when they are non-null and 0777 otherwise. I won't inspect lpSecurityDescriptor, because nothing here can interpret it; any attributes at all mean "owner only". That is coarse, but it fits how the program uses the call. Files ignore the attributes, as before.

Alongside this, LPSECURITY_ATTRIBUTES becomes a pointer to a real SECURITY_ATTRIBUTES struct with nLength, lpSecurityDescriptor and bInheritHandle, so callers can fill one in. Other users of that type probably still need a look. The mkdir failure path is unchanged, so errno still maps through setLastErrorFromErrno. A test, skipped on Windows, should create one folder with attributes and one with null, then stat both. The first should be exactly 0700. The second should keep some group or other bits, meaning only the umask takes rights away. Creating the first again should fail with ERROR_ALREADY_EXISTS.